The tests for fetching the module list still drive the old recording transfer fakes, whose public fields the test fills and reads. The other suites have moved to the scripted HTTP and FTP clients, so there are two sets of fakes. I want these tests on the scripted clients as well, with HTTP replies tied to the address that is asked for. I also want the FTP fake to tell an explicit connect apart from the login a transfer does by itself. Without that, "an open connection is used as it is" and "connects once" are not really checked.

Right now the fetch tests set `rig.http.replies` to a list of strings or `TransferError` values, and the fake hands them out in order whatever URL is requested. Afterwards they read `urls`, `disconnects` and the FTP fields `files`, `connects` and `connected`. That only works while `RunRig` holds `RecordingHttp` and `RecordingFtp`. I am switching the rig to `ScriptedHttpClient` and `ScriptedFtpClient`. After that, every test that uses the rig has to script replies through `Reply` and `Fail` and read through accessors such as `Requests()`, `Disconnects()`, `Connected()`, `User()`, `Host()`, `Passive()`, `Proxy()`, `ProxyCalls()` and `Progress()`. So the fetch, start-up and set-server tests all change together.

The HTTP side converts directly. The two-reply test becomes two `Reply(address, …)` calls on the same address, since the scripted client queues them in order. The empty-reply case scripts an empty string as the second answer. The 404 case scripts a reply and then `Fail(address, TransferErrorClass::Other, "HTTP 404")`. In the start-up test I move the `list` URL above the scripting, because the replies are now keyed by it. The "no module anywhere" test uses `test::kAnyRequest`, since it only cares that every request fails. One thing I still have to check is the transfer-error loop. It builds its own `RunRig` with `https://` and `host:8443`, so `address` in that scope has to be the URL that run actually requests, or the replies will not match. `BrokenHttp` now derives from `ScriptedHttpClient` and still overrides `GetText` to throw.

For FTP, `files[...] = bytes` and `files[...] = TransferError(...)` become `Reply(path, bytes)` and `Fail(path, TransferErrorClass::SocketHandle, "socket error")`. The harder part is connection counting. The old fake counted `connects` and let a test set `connected = true` directly. The scripted client has no settable flag, so the test opens the connection by calling `Connect()` itself. I also need a counter that means "Connect() was called". `Logins()` is not enough, because a transfer on a closed connection logs in by itself. A bug where the code skips `Connect()` and lets the first `Get` reconnect would still show one login. So I am adding `ConnectCalls()`, which counts every `Connect()`, including calls made while already connected, where the call does nothing. The login path moves into a private `LogIn()` that transfers use without raising the count.

That changes the open-connection assertion. The old check was `connects == 0`. Now the test's own `Connect()` counts, so the right expectation is `ConnectCalls() == 1`: fetching the list on an open connection adds no call of its own. In the per-encoding loop `ConnectCalls()` must be 1 and `Connected()` must stay true, so the fetch connects explicitly once and leaves the line open. `Requests()` on HTTP must stay empty there.

The scripted-transfer self-test should pin down the new counter. Its sequence gives two logins, one disconnect and three `Connect()` calls, with the comment that transfers log in without calling `Connect()`. The download and module-index suites each already run two fetches over FTP and check one login. I am adding `ConnectCalls() == 1` to both, so they show that the connection is opened on purpose and only once.

Nothing in the production fetch logic changes here. What the tests pin down stays the same: the second HTTP reply is used, HTTP disconnects once, an empty reply ends the program, transfer errors only show messages in debug mode, and the FTP list is decoded by its byte-order mark or as ANSI. The new point is that the explicit connect is counted correctly.